When a barcode is scanned while a control that reacts to single keys has the focus, the scanned code's characters reach that control. A code holding "+" or "-" changes the selected bill line, and a code with letters jumps around in a list. Only a scan's closing Enter can be kept from a view today. Such controls should be able to ask to be spared every key of a scanned code, while the cashier's own key presses still reach them, in order, even if slightly late. Tests must be able to drive this without real waiting.

Today ScannerListener watches every key at the window level and passes all of them on. The one exception is a code's closing Enter, which it keeps from a view marked with keepScanEndsFrom. Its Clock is a single function returning steady milliseconds. That is enough to measure gaps between keys, but the listener cannot act on its own when a gap ends. That is the missing piece. A code is only known to be a code once its Enter arrives within maxGapMs of the previous key. By then every printable key of the burst has already been delivered, so a bill line has already been bumped by "+" or "-", or a list entry has been picked by a letter.

The only way to spare such a control is to hold each printable key back while its burst is open. If Enter closes the burst, the held keys are dropped and the Enter is kept too. If the gap passes instead, the held keys are handed to their controls in the order they came. Undoing a control's reaction after the fact is not workable. Changing each control's keyPressEvent would spread scanner knowledge everywhere. So I'll add keepScansFrom, parallel to keepScanEndsFrom, as a widget property.

Releasing after the gap needs a wake-up, so I'll turn Clock into a struct with `now` and `wake(ms, due)`. By default `now` reads the steady clock and `wake` uses a precise single-shot QTimer parented to the listener. Tests then get a manual clock they advance by hand, which fires due wake-ups deterministically. The existing tests and the checkout screen tests have to switch from a bare qint64 lambda to that clock.

Edge cases need care. Each held key remembers, through a QPointer, the control that had the focus when it came. The event is copied into a unique_ptr. If focus moves mid-burst, a key still goes to its original control, and if that control is deleted meanwhile, the key is skipped. A new key extends the burst, so a wake scheduled earlier must not release it early. I'll keep a counter of wakes and let only the latest one act. Non-printable keys, shortcuts with Control, Meta or Alt, auto-repeats, and keys aimed at an editable field pass at once, as now. Once a closing Enter is kept, its release must be kept as well (m_keptScanEnd), or the control sees a stray release. I also need to check how the releases of held keys are handled. There is one more case. A focused control such as an open combo list takes Enter during ShortcutOverride, before the press ever reaches the filter. So when the Enter closes a scan the focus is spared, I'll accept the ShortcutOverride and swallow it at the window. This applies to both kinds of sparing.

Tests should record presses and releases, including repeats, on a focused view in three setups: one that asked for nothing, one that asked for scan ends, and one that asked for whole scans. They should check that the last gets no key of a code, not even releases. Its own slow keys should arrive, in order, only after the clock passes the gap. Screen tests should scan codes containing "+", "-" and letters onto the checkout's list, table and combo box.